The worker list holds a client address in a 20-byte field. That fits a dotted quad but not an IPv6 address, so IPv6 clients are listed with a cut-off address. Workers must carry a full IPv6 address. The header should also say what happens to a worker that finds no free slot, so readers know how unlisted workers are accounted for.

Today both worker_slot_t and worker_info_t keep client_address as char[20], which is enough for IPv4 text. Now that the server accepts IPv6 clients and matches them by their whole address, the worker list is where the address gets truncated. The longest textual IPv6 form is 45 characters plus the terminator, so 46 bytes is the right size. The thread table entry and the stats host record move to the same width in the related changes. I keep the slot and info structs in step because the info is copied out of the slot field by field, and a size mismatch would truncate again.

Growing the slot changes the layout of the shared block. Anything that sizes that block, or that attaches to it from another process, probably has to be rebuilt together with this header and needs a look. The copy in worker_list_enter should still bound and terminate the string. A test should register a worker with a 45-character IPv6 address and read it back intact. I also expand the worker_list_enter comment so it says how unlisted workers show up: the thread page counts them below the list, and the first worker to find every slot taken logs it once per listener.